The distort effect only offers its own float model, which is drive, a hard limit, a cubic soft clip and an output level. Users who need output that matches sox 14.4.2's overdrive want a SoX-compatible model they can select, with drive, colour and level. That matters for porting SoX pipelines and for comparing results against SoX.

Today DistortionState holds only drive, outputLevel and channels. DistortSample is stateless per sample: it drives, hard-limits to [-1, 1] and soft-clips with v − v³/3. SoX's overdrive differs. It adds a colour offset before the clip and runs a DC blocker per channel after it, b[n] = c[n] − c[n−1] + 0.995 b[n−1], which needs memory across calls. It then mixes half of the dry input back in, so the output is level * (x/2 + 3/4 b[n]). It works in double precision. Getting near SoX's output therefore needs double fields and per-channel lastIn/lastOut history in the state.

I'll keep one state struct with a sox flag rather than adding a separate effect, so "distort=model=sox" stays under the same family. The per-channel history is a fixed array of kSoxDistortionChannels (8), which avoids allocation. More channels than that must be refused or documented, and the header comment says at most 8. InitSoxDistortion has to zero the history. Tests should pin down the default and the colour=0.15 chains against SoX, and the blocker's continuity across process calls.